The 1000M firmware update (also used by the 77G radar) runs on a fixed 500 ms tick. Its announce cycle, resends and time-outs are counted in ticks instead of real time, so its pacing cannot follow how quickly the radar actually answers. This procedure also decides for itself when to send 0x1F, including a doubled 0x1F 5 ms apart on success, and it ignores the status in the radar's answer to 0x1B. The wanted outcome: the transfer runs on real timestamps, the radar is released the same way at every ending, and the enter status can be read from that answer.

Today Firmware1000mProcedure is a thin shell around QvFirmwareTransfer, but it does three jobs the shared flow should own. It builds a leave step when the file choice is cancelled. It marks leavesUpdateMode by checking whether the transfer's frame equals the 0x1F frame. On success it schedules that 0x1F again after LeavePauseMs. The converted() switch also maps the transfer's own outcomes onto FirmwareOutcome and folds CountMismatch and PositionBeyondEnd into RadarFailed. Time exists only as calls to tick() every TickMilliseconds, and the transfer counts announce-cycle positions in ticks.

The root of the problem is that the procedure carries no clock. A tick cannot say how long the radar took to answer, and resend spacing and the announce cycle are locked to multiples of 500 ms. Leaving update mode is also spread across the two classes: the transfer returns 0x1F on a refused file or a mismatch, and the procedure then has to recognise that frame. I want the caller to pass nowMs into start, handleReply and timeout, with the transfer exposing its next deadline. That replaces a polling interval with a single timer set to that deadline. start also takes an optional reply time, so a known round-trip can seed the pacing. Checking the file moves into prepare(), which reports whether the file is usable and records its block count and last block size. A refused file then never starts a transfer and never has to return a leave frame.

I could keep the tick and shrink its interval, but that still guesses at timing and wastes wake-ups. The cleaner route is to have the procedure just state its leave frame and let the common flow send it at every ending. That covers cancel, refusal, failure, time-out and success, and it drops fileChoiceCancelled, leavesUpdateMode and the 5 ms second send. Once the transfer reports the shared outcome values directly, converted() shrinks to copying the frame, progress and outcome. Mismatches are already reported as RadarFailed by the transfer itself.

The answer to 0x1B carries a little-endian status right after the header, with 0 meaning entered. enterReplyStatus reads it with le32 at QvFrame::PayloadOffset. It needs at least four status bytes plus the checksum before it reads. A shorter frame yields 0 rather than reading past the end. Whether the caller should treat such a frame as entered still needs a look in the shared flow.

The shared FirmwareProcedure interface, its driver and the other procedures all have to move to the new signatures together. The transfer tests need to drive time through deadline() and timeout(). They should pin the send times of the announce frames, ending with 0x1C, and resend-then-time-out on silence. They should also check that a count mismatch or a request beyond the block count fails, and that an echo of an answer is ignored. Tests that expected a 0x1F frame from the transfer go away.